The chooser test that checks a picked version is downloaded whole or not at all can misbehave after it finishes. The firmware server's request log callback captures a container that lives on the test's stack by reference. The server's threads may still call that callback once the test has returned and the container is gone. The test should record requested targets without touching freed memory, so it stays reliable under sanitizers and repeated runs.

Right now `targets` is a `Guarded<std::vector<std::string>>` local to the test body. The lambda handed to `sim.server().setRequestLog` captures everything by reference. The loopback server serves requests on its own threads and may still hold or invoke the log after the test returns. When that happens, the lambda writes through a dangling reference to a destroyed object. The `Guarded` wrapper serializes access, but it does nothing for lifetime. One option is to clear the log or stop the server before the test ends. That depends on the server's teardown ordering, which I would still need to check, and an early ASSERT that returns would skip the cleanup anyway.

Instead I will make the log own its storage. `targets` becomes a `std::make_shared` of the guarded vector, and the lambda captures the shared_ptr by value, so the vector lives as long as any copy of the callback does. Inside, `mutate` keeps its by-reference capture, which is fine because it runs synchronously. The later `EXPECT_EQ` reads through `targets->get()` and still expects the firmware path and then the image path for "1.1", in that order. I will add `<memory>` and a short comment explaining why the storage is shared. Other tests in this file that set a request log the same way probably deserve the same look.